The mismatched-channel step in the channel scenario sets a short poll limit so that the host's refusal, which arrives as an acceptance that never comes, fails quickly. The same limit also covers the connection and the lock taken beforehand, and on a slow host those can time out first, making the test flaky. The step should reliably pass for the refusal itself.

Right now scenario_channels calls ZTRipc_SetPollLimit(5000) before ZTRipc_AppendSingleChannel with a volume whose shape does not fit the host. The expectation is -1 because the host never acknowledges the append. That wait, though, is not the only thing the limit bounds. The connect and the lock that precede the append are polled under the same limit. If either of them is slow, the call still returns -1, but for the wrong reason, and later steps in the scenario go on from a state that is not what they assume. In the host's serve loop, the extra server.poll() rounds that used to run after the plugin exited are also going away, and that will probably change how quickly messages get answered at that point.

I'll raise the limit to 20000. It still ends the wait for an acceptance that will never come, and it leaves enough margin for the connection and the lock. A separate limit for the acceptance alone would be more precise, but the API only has the one setting, and the cost here is a few seconds of extra runtime. I'll rewrite the comment to say that the shorter limit must still let the connection and the lock succeed. The test keeps checking for -1 in this case.